Every sample walk currently allocates fresh memory. The incremental admissibility test is rebuilt for each walk, and the final connectedness check allocates its own marked buffer. When a worker thread runs many samples in a row, these allocations add up. After a thread's first walk, later walks on no more vertices should allocate nothing. Results must stay exactly the same.

Right now walk_sample calls run_walk. On the incremental path, run_walk builds a new IncrementalAdmissibility from m every time. Then walk_sample calls is_connected(m), which builds a std::vector<char> of n entries. A walk worker in the exact-draw factory runs sample after sample, so it pays for both allocations on every sample.

My plan is a per-thread scratch object that the worker owns next to its EdgeMatrix. It holds an optional judge and the marked vector. walk_sample passes the scratch down to run_walk. run_walk resets the kept judge from m if one exists and otherwise emplaces one. I still need to check that reset(m) leaves the judge in the same state as fresh construction, because the walk must read the rng stream identically.

For connectedness, I add an is_connected overload that takes the caller's vector and does assign(n, 0). assign only allocates when the vector has to grow. The old is_connected forwards to it with a local vector.

Both the scratch and the stop flag default to nullptr, so existing callers keep their old behaviour.

A test should run several walks through one scratch, with varying n, and check that each result matches a scratch-free walk from the same seed.